When I export or print a lock's visit history, the report does not match what the window shows. It always uses the single-audit columns and ignores the columns the view has chosen. It gives no sign where events may be missing between visits, and the latest visit's events do not stand out. The title ignores a filter to one visit and says nothing about gaps. The spreadsheet holds its numbers and dates as plain text, and its header scrolls out of view. The PDF does not say when it was printed. A history report should show the same picture as the window, so readers can trust what it leaves out.

Today `EventsSection` builds its columns from `EventColumnsOf(SingleAuditFace)`, whatever view it is given. It sets `rowCount` to `view.eventCount()` and maps each report row straight to `eventAt(row)`. The only per-cell mark is `Highlighted` on the DST date column. `ReportFromView` sets a title for a history but leaves out any printed time. `HistoryTitle` knows only two cases: one visit, or a span of visits. So a history export drops the view's own columns, its gap markers, its emphasis on the latest visit and its one-visit filter. All of these already live on `AuditView` as `columns()`, `gapRows`, `history.visits` and `onlyVisit`.

For columns, I take `view.columns()`. The view already decides what a single audit or a history shows, so the report follows it instead of keeping a second copy of that choice.

For gaps, I need separator rows placed among the events, the way the window draws them. I add a row table to `EventRowsSource`: each entry is an event index, or -1 for a separator. I fill it by walking the events. Before event `e`, I emit one separator for every entry of `gapRows` equal to `e`, so two gaps at the same spot give two separators. I fill the table only when `gapRows` is non-empty. For the common case with no gaps, the table stays empty, the row index is the event index, and a large single audit does not pay for an array. A separator row gets one empty `ReportCell` per column and the translated text "Events may be missing here". The existing `separatorColumn` on the Event column decides where that text lands.

For emphasis, an event whose `visit` equals `history.visits` gets the `Strong` mark, and only in a history. I OR it with the DST `Highlighted` mark so a cell can carry both. Because separator rows now set `out.separator` to real text, every other row has to reset it. In both the event rows and `TextSection` I assign a fresh `QString()` to it. For the workbook, `typedCells` and `frozenHeader` follow `isHistory()`, so a single audit's export stays as it is.

The title gets a third case. When `onlyVisit > 0` it reads "Visit %3 of %4", with `history.lastVisit` as the date. It then appends ", 1 gap" or a plural "%n gaps" when `gapRows` has entries. The printed time comes from `ReportPrintedAt()`, formatted with the view's display settings, and is set only for a history. `ReportContent` needs a `printed` field for it. The PDF footer then takes that string: when it is non-empty it labels the keypad time and adds "Printed …", and it re-splits the cell widths to 28/14/58 to make room. When it is empty the footer keeps its old 40/20/40 layout.

Tests should check several things. A history with gaps should have a row count equal to events plus gaps, with separator rows at the right indexes, empty cells and the message text. A view with no gaps should map rows to events one to one. `Strong` should land only on the latest visit's cells, and only in a history. Both marks should combine on a DST-highlighted date. The title strings should be right for one visit, many visits, a filtered visit, and zero, one or several gaps. The footer should keep its old markup when `printed` is empty. Single-audit reports should keep `typedCells` and `frozenHeader` off.